Two tests in the database suite are disabled. One checks that failed puts change nothing; the other checks how edge ends are judged to be stored nodes. They were set aside until their expectations could be checked against the current rules on write units, tokens and the close checkpoint floor. While disabled, they guard nothing. I want both turned back on, with expectations that match how the database now behaves, so a failed put and an undo rollback are once again pinned down by tests that actually run.

The helper `state_of` builds the picture of "everything a failed put must leave as it was": the node count, the payload store's `end_offset()`, and per-node lines. That was fine when a refused put appended nothing. Under write units it no longer holds. When `put_many` refuses at pairs[1] with the hash collision on 'b/9', the first pair has already appended its payload bytes to the store. The unit is refused as a whole, so no node refers to those bytes, but `end_offset()` has still moved. Comparing raw end offsets would make the test fail for the wrong reason.

I don't want to weaken the check to ignore the payload store entirely. It matters that a refused unit doesn't leak live data. The store already treats an overwritten payload's old bytes as dead until compaction, and a refused unit's bytes are the same kind of thing. So `state_of` should report live bytes, `end_offset()` minus `dead_bytes()`. That quantity must be unchanged by any failed put, and the comment above the helper should say why dead bytes are subtracted. This probably depends on the refusal path actually counting those appended bytes as dead, which I should confirm in the put_many code rather than assume.

The comparison alone would hide a store that kept growing without ever giving bytes back. So for the put_many case I also record `end_offset()` before the failing call and pin three things down. The offset grows after the refusal. `trim_memory()` brings it back exactly to the recorded value. And `state_of` still equals the before picture after the trim. That way both the accounting and the reclamation are exercised.

The edge-ends test currently ends with a begin_undo/rollback_undo pair that undoes nothing, and expects the rescan to find every end stored. The rule now is that a rollback that undoes nothing leaves the `edge_ends_are_nodes()` answer as it was, so that sequence no longer proves a rescan happens. To keep the intent, I put "n/z" inside the undo scope before rolling back. The rollback then has something to take away, triggers the rescan, and the expectation that every end is stored is meaningful again. A short comment records both halves of the rule.

Both tests drop the DISABLED_ prefix and the "not yet read against this round's rules" comment. Neighbouring suites get the same treatment: the reader refusals, the tokenizer's long-token and empty-document cases where one-letter words and numbers are now terms, and the open-dir checkpoint race where a write has to precede each checkpoint, while the aggregate parser, where a minus sign now negates, was never disabled. They need their own expectations corrected, but nothing in this file depends on them.